On Terrow's editor page of the game-select screen (session 102 of game screen 2), the three commands 40210, 40211 and 40212 need labels that say what each one does. Those labels should read "New field", "Play a tested field" and "Edit my field". Picking each command should also lead to the right place. A new field and "edit my field" should open the editor in the matching sub-mode. "Play a tested field" should play one of the player's own fields that passed a test run. Players need to be able to tell the three commands apart.

The page is found by scanning the screen's sessions for id 102, and it should hold exactly three ikons. Each ikon needs a non-null text string that matches its command. The labels should be short and tell the player what happens. 40211 matters most here: outside the editor, the browser lists only the player's fields that passed a test run, so "Play a tested field" matches what the player will actually see. The current text on these ikons still needs a look, and so do the game-data tables that define them. That is probably where the strings get set.

On dispatch, with face->gameId set to VOK_GAME_TERROW, VokSelectGameByCommand should return the command id. For 40210 and 40212 it should set face->gameKind to VOK_KIND_EDITOR and face->subMode to the id minus 40210, so 0 and 2. 40211 maps to VOK_KIND_OWN_FIELD. Its outcome depends on the game's own test and on a field browser, and the test has no browser to answer. So I leave it out of the dispatch check instead of faking a browser response.

The test should pin down four things: the page exists, it has three ikons, each label matches exactly, and the two editor commands set the right kind and sub-mode. I'll add `<< w.id` to most assertions in the loops so a failure names the command. It should sit next to the Kelpa editor-page test, which already checks labels against families in the same style.